The programs built on the burner SDK each need disc-size lists and a way to tell which standard disc size a loaded medium is (CD, DVD, DVD DL, BD, BD DL, BD XL of three or four layers) and how many recording layers it has. The SDK class does not expose this today. It should, so that the programs stop working it out on their own and stop disagreeing.

Today TFoxBurnerSDK exposes medium traits through the static MediumTraits(int), which hands back the engine's MediumTraits row for a type code. That row holds disc class, 1x speed and the rewritable, overwritable and appendable sets. It has nothing about standard sizes or layer counts, even though the engine's MediumTypeTraits already knows them through discSizeRow, discSizeBytes and layers. So each program would have to repeat that size and layer logic itself.

I follow the MediumTraits pattern. I add a header alias, TDiscSizeRow, for the engine's DiscSizeRow namespace, and three static pass-throughs: StandardDiscSize(code, bytes), StandardDiscBytes(row) and DiscLayers(code, bytes). Each one simply calls the engine, so there is one source of truth. Media that match no standard size give TDiscSizeRow::None. Tests should check the CD, DVD DL and both BD XL sizes for the right row and layer count, check that an odd size gives None, and check that StandardDiscBytes agrees with the engine for every row. The programs' own disc-size lists probably need updating to use these calls.